Running a proxy auto-configuration script needs the JavaScript engine, and that engine is large. Today it is linked straight into the code that runs PAC scripts, so every launch loads it, even though few users ever have a PAC script. The engine should instead be loaded only when the first script actually runs, so everyone else pays nothing at start-up. The behaviour users see must not change: the same time and memory limits apply, and failures, throws, overruns and non-string answers still mean the script gives no proxies.

Right now VNPACScriptRunner::proxiesForURL does everything in one place. It checks the script length against MaximumScriptLength and rejects a non-positive time limit. It builds a QJSEngine and starts a Watchdog that reads VNPACScriptRunner::MaximumScriptMemory. It evaluates the helpers and the script, calls FindProxyForURL with the encoded URL and its host, and parses the string answer with VNProxy::parsePACResult. Because that function touches QJSEngine directly, the engine's libraries are a link-time dependency of whatever contains the runner. That is the start-up cost.

My plan is to move the engine-facing part into a module of its own, built as its own shared library, with a single extern "C" exported entry point, velumoRunPACScript. The runner can then resolve that symbol at run time on first use. I use a plain C-linkage function with Qt value types rather than exporting the class, because resolving one unmangled symbol is simple. The boundary stays narrow: script, URL string, host, time limit in milliseconds, memory limit, and an out QString. The function returns a bool.

That boundary decides what stays on each side. The engine module should not depend on VNPACScriptRunner, VNProxy or QUrl. So the Watchdog takes the memory limit as a constructor argument instead of reading VNPACScriptRunner::MaximumScriptMemory. The URL arrives already encoded, with the host passed separately. Parsing with parsePACResult, the MaximumScriptLength check, and treating an empty proxy list as failure all move back into the runner. In the module I keep the guards that protect the engine: a null answer pointer, an empty script, or a non-positive time or memory limit all return false before any engine is built. No limit is defaulted on this side, so nothing here runs unbounded.

The runner side still needs work, probably in the same change. proxiesForURL should check the length, then lazily load the module once, under a lock or a once-flag. It resolves the symbol and passes url.toString(QUrl::FullyEncoded), url.host() and MaximumScriptMemory. It then parses the answer as before. If the library or symbol cannot be found, the runner should return nullopt rather than crash. The build also needs a separate target that links the engine's libraries, and the main binary should drop them.

Tests should check that the entry point returns false for an empty script, a zero time limit, a zero memory limit, a null out pointer, a script that throws, one without FindProxyForURL, one that returns a non-string, and an endless loop stopped by the watchdog. For a simple script it should return true with the exact string. At the runner level, the existing results should hold end to end, and a missing module should give nullopt.